Keys can get stuck down in the program. When a menu, a modal dialog or another application takes the input, the program never hears about keys released in the meantime. If Control was held when a dialog opened, or when the user switched away, the program still thinks it is held afterwards, so pressing Z alone triggers undo. When the program gets the input back, it should treat every key that is no longer physically held as released, sending the usual key-up messages. Otherwise shortcuts misfire after any dialog, menu or window switch.

Right now the event filter in EventWatch looks only at KeyPress and KeyRelease on widgets. It dedupes a key passed from a widget up to its parents by keeping the last Seen event. It skips auto-repeat releases, maps the key with virtualKey, and posts KeyDown or KeyUp to keyTarget(receiver). While a popup or modal widget is active it returns early, so menus and dialogs keep their keys. Nothing records which keys the program has been told are down, and nothing notices when the input leaves the program entirely. A release that happens while a dialog is up, or while another application is focused, is never delivered. The program's own view of that key stays "down" indefinitely.

The fix needs two pieces of state. One is the set of virtual keys reported down and not yet up, updated with each KeyDown and KeyUp I post. The other is an "away" flag. I set it when an ApplicationStateChange leaves the app inactive, and when any input event arrives while a popup or modal widget is active. Input events here mean key presses and releases plus mouse button presses, releases and moves. Mouse events matter because the user often comes back by clicking or moving, not by typing. The first such input after being away clears the flag and reconciles before the event is handled normally.

During reconciliation I can only ask the desktop about modifiers. QGuiApplication::queryKeyboardModifiers gives Shift, Control and Alt, which are virtual keys 16, 17 and 18. Every other key counts as released and gets a KeyUp to keyTarget(nullptr). That is acceptable because a letter still physically held will auto-repeat its press, which puts it back in the set and re-sends KeyDown. A modifier still held stays in the set and gets no message. I considered releasing everything on deactivation instead. That would be wrong for a user who keeps Control held across an Alt-Tab, so checking at return time is better. Erasing while iterating the std::set uses the iterator that erase returns.

For edge cases, the Seen dedupe has to run after reconciliation and only for key events, so mouse events fall out before the QKeyEvent cast. Returning to the app with a key event that is itself the release of a stale key is harmless: reconciliation removes the key first, and the later release posts a KeyUp for a key no longer in the set. Erasing an absent key is fine, though that release is still posted as a second KeyUp. Events on non-widget receivers are ignored as before. I am not sure that keyTarget(nullptr) resolves to the frame when there is no receiver. That needs a look, but the existing function looks like it falls back to the frame.

The platform header's note on KeyUp should say that it is also sent for keys released while a menu, modal dialog or another program had the input, once the program has it back. The new include is std::set.

A test should hold Control, open a modal box, release Control while it is up, close the box, and then send some input. After that, a Z press must arrive without Control counting as down, so no undo happens. A second case should leave a modifier held across the dialog and check that no KeyUp is sent for it.